The end-to-end test that plays sample puzzles to the end finds the colour chooser's swatch strip by guessing from widget sizes. This is brittle: it can pick the wrong child or none at all if sizes or layout change. The chooser should hand its strip to tests directly. The suite also carries redundant data rows that cost run time without adding coverage, and these should be trimmed.

Right now `playsSamplePuzzleToTheEnd` walks `w.chooser().findChildren<QWidget*>()` and keeps the last child whose size equals `QSize(sw, visibleSwatches() * sw)`, then checks that something matched. That ties the test to the chooser's exact geometry and to the count of visible swatches. If another child happens to share that size, the test silently picks it. If the layout has not yet settled, it picks nothing. Looking the widget up by object name would only swap one hidden convention for another. So I'd have the chooser expose its strip by reference, keep the test's `sw` from `swatchWidth()` for working out click positions, and point the test at the exact widget that receives the clicks. I need to confirm that the accessor returns the very widget the chooser paints and hit-tests, across both games the test plays.

The data rows include two colour puzzles. The Union flag row probably adds little beyond the tree row, which already covers colour, and each row replays a whole puzzle twice, so I'll drop it. I'm trimming similarly redundant rows and merging overlapping tests elsewhere in the suite. For example, the unchanged-drop case folds into the save-first drop test, which keeps checking that no extra question is asked. The remaining rows should still cover black-and-white and colour playthroughs.